With many keys in the file-backed user defaults, every single write is slow. Setting or removing one key re-encodes every stored value before the file is rewritten, so the cost of one write grows with the number of keys even when only one value changed. Please make a write of one key cost only that key's encoding plus the file write itself. Values that could not be read when the file was loaded must still be written back unchanged. Values read back after a set must keep the widened types they have today.

Today `load()` decodes each stored entry into `values_` and puts the entries it cannot decode into `unreadable_`. `write()` then starts from `unreadable_` and calls `encodeTypedValue` on every entry of `values_` to rebuild the JSON object. So one `set()` encodes all N values again. `set()` also calls `normalizedDefaultsValue`, which encodes the new value and decodes it back to get the widened type, and then throws the JSON away. The same value gets encoded twice on each set, and all the others once.

I will keep the file's form of every key in one `QJsonObject`, `stored_`, in place of `unreadable_`. `load()` inserts every raw entry there, whether or not it decodes. `set()` encodes the value once, decodes that JSON for the widened type it puts in `values_`, and stores the same JSON in `stored_`. `write()` just wraps `stored_` with the format key. I could add a second cache of encoded values next to `unreadable_`, but one map already holds both kinds, and it ends the split-and-merge in `write()`. `normalizedDefaultsValue` loses its only caller here, since `set()` now needs the JSON as well, so I will drop it and its declaration. It has no other callers. Readable entries from load are now written back in the form they were read, not re-encoded. That should be fine, because they decoded without error.

In `remove()`, `stored_.contains` covers a readable key and an unreadable one alike. The file is rewritten when either is present, and a change is still posted only when `values_` had the key. Setting a key that was unreadable overwrites its entry in `stored_`. Tests should check that a set round-trips with the widened type, that an unreadable key survives a set of another key, that a set over an unreadable key replaces it, and that removing an unreadable key rewrites the file without posting a change. A benchmark with 10,000 keys will track write and load cost. The whole file is still rewritten and flushed on each write.